When a resize of the grid fails partway, for example because a layer above runs out of memory, the grid is left half-changed. The column and row counts go back, but a lowered fixed-column or fixed-row count stays lowered, and the width and height tables may no longer match the counts. A failed resize should leave the grid whole, in its old shape.

Today ChangeSize clamps m_fixedCols and m_fixedRows to the new counts before it enters the try block, and only then records the old column and row counts. If SizeChanged or anything else in the try throws, the catch puts back m_colCount and m_rowCount, invalidates, updates the scroll range and rethrows. The fixed counts keep their clamped values. m_colWidths and m_rowHeights are probably resized inside the try, and then they stay at the new length while the counts are back at the old ones. After that, ColWidth, VisibleColCount and everything indexed by column can disagree with ColCount.

I will capture all four old values (counts and fixed counts) as constants before any clamping, and restore all of them in the catch. I will also resize m_colWidths and m_rowHeights back to the old counts, filling with the default size, and only when those vectors are non-empty, because an empty vector probably means every line uses the default. I could move the fixed-count clamping inside the try, but the catch would still need the original values, so capturing them first is simpler. A test needs a grid whose SizeChanged throws above a limit. A failed grow must keep ColCount, RowCount, a custom ColWidth and VisibleColCount as they were. A failed shrink must keep ColCount and FixedCols. A later successful shrink must still clamp FixedCols as before.